Two problems with app teardown and shared Postgres. First, destroying an app leaves its domain records behind in devplane's resource database: the default record and any domain added with `domains add` stay attached to an app id that no longer exists. Other apps' records must not be touched. Second, creating or destroying a Postgres database changes the set of addresses the shared cluster listens on. That restarts the cluster and cuts every open connection to the other databases. Ordering or dropping a database should leave the running cluster and its clients alone.

Right now the reconciler tears an app down and the app row goes away, but nothing deletes the rows in the `domains` table keyed by that app id. An app destroyed through `DELETE /v1/projects/<p>/apps/<id>` therefore leaves its default record and any added domains behind. Those orphans can later look like conflicts, or simply pile up. The service side has a separate problem in `keep_postgres_running`. It rebuilds the full address list from the live instances, puts 127.0.0.1 first, and calls `ensure_running` with that list every time. Adding or dropping a database changes the list, so the cluster restarts and every other database's connections drop. The existing `psql_eventually` helper and its comment about the cluster restarting when its addresses change are a workaround for exactly this.

For domains, the cleanest hook is the point where the reconciler actually removes the app. I'll add an `on_removed` callback to `ReconcilerConfig` and have `serve` wire it to `store.remove_domains_of(app.id)`. An API-side delete would be the wrong place, because teardown is asynchronous and the app may still be running. Apps removed by an older devplane already left orphans, so at startup I'll also walk `domain_app_ids()` and clear any id that `app_by_id` no longer finds. The `ReconcilerConfig` initializer in `serve` gains one more empty member, and other construction sites probably need the same update.

For Postgres, the obvious alternative is to keep rebuilding the list and restarting. That is exactly the cost I want to remove, and listener addresses can't change without a restart. So I'll avoid restarts. If the cluster is alive on the expected port and already listens on every wanted address, I leave it running. The addresses of destroyed databases simply stay bound as spares. When a start is unavoidable, I add `kSparePostgresAddresses` extra addresses beyond those in use, so the next few databases can take one without a restart.

That means allocation has to change too. A new `spare_postgres_address` returns an address the running cluster already listens on that no instance uses, skipping 127.0.0.1. It returns empty if the cluster is down or on another port. `allocate_address` gains an `also_taken` list and also excludes the cluster's current addresses, so a newly picked spare never duplicates one already bound. It returns empty when its search finds nothing free; callers skip empty spares. The code that picks a VIP for a new postgres instance probably needs to try `spare_postgres_address` first, and that needs checking. Replica pairs also take addresses and must not get confused with spares.

Edge cases to watch. If spares run out, the cluster restarts once and gets a fresh set of spares. A cluster that died or changed port is never treated as covering the wanted addresses. Spares left over from destroyed databases must not be handed to another instance while one of that instance's addresses is still in use.

The tests should check both effects directly. For domains: deploy two apps, add a domain to one, and confirm the database holds 2 records for it. Delete it, then poll until the app returns 404 and its count reaches 0, and confirm the other app still has its 1 default record. Reading the `domains` table read-only through sqlite keeps the test independent of the API. For Postgres: read the pid from `postmaster.pid` before creating a second database and check it is unchanged afterwards. Do the same around `pg destroy` after the devplane restart. I'll also reword `psql_eventually`'s comment, since it is now only covering startup delay.